Out-of-memory handling is scattered across the code. Each part has its own small allocation wrapper or inline malloc-and-check, and each prints its own "out of memory" message under a different label ("gzip", "reading", "decoding", "memory"). Allocation failure should be handled one way everywhere, with one message. The gzip reader should follow that same convention instead of keeping a private helper.

The gzip reader keeps a static alloc that calls malloc and reports fatal("gzip", "out of memory") on NULL. gzipopen uses it for the gzip struct itself, for each batch's data, markpos and markoff arrays, and for the input buffer. Elsewhere, the source reader has grown, the HTTP unpacker checks malloc inline, and the report reader checks realloc by hand. There is already an xrealloc, declared in the tally header. It fatals on NULL only when n > 0, and it is the natural single helper. I am moving it next to fatal and declaring it in say.h, because fatal and its "tag_counter_site: WHAT: WHY" line are the shared home for giving up without a report. Leaving it in the tally code would make unrelated readers depend on the tally header just to allocate.

Here I drop alloc and call xrealloc(NULL, n), which behaves as malloc. Every size in this file is a positive constant or sizeof, so the n > 0 exemption never applies, and every failure still exits. The one visible difference is the message label, which becomes "memory" instead of "gzip". The libdeflate decompressor check stays as it is, since that is not our allocation. This file probably already includes say.h for fatal, but I need to confirm that. A test can only pin down that gzip input still decodes the same and that nothing else calls alloc. Checking the shared message would need injected allocation failure.